When a notification center is destroyed before the objects that observe it, destroying those observers or removing their tokens afterwards reaches back into the freed center. Observers and tokens should be able to outlive their center, and the center should just let them go without any use after free.

Today the center has a defaulted destructor, so entries stay marked active and each entry's ownerDestroyed connection to its observer stays live. When the observer QObject is later destroyed, that connection probably calls back into the dead center. ObserverToken::remove only checks that m_center and m_entry are set, then calls m_center->removeEntry, which is a use after free once the center is gone. I'll give NotificationCenter a destructor. Under m_mutex it marks every entry inactive, takes each ownerDestroyed connection out with std::exchange, and clears m_entries. After releasing the lock it disconnects them, since disconnecting while holding the mutex could probably deadlock if a slot is running. The token then skips removeEntry when its entry is inactive. The token cannot tell whether the center still exists in that case, and an inactive entry is already out of its center's list.

The test should build a center with both a QObject listener and a block-based token, post once, destroy the center, then destroy the listener and call token.remove(). The token must report inactive, and the block must have run exactly once. Sanitizers will catch any remaining callback into the freed center.